The file-layout records DBlock, DFile and DChain live in the global namespace, while the rest of rylio's internals sit in namespace rylio. Move them into rylio so the internal types stop polluting the global namespace and can't collide with user code. The public header read and write calls must keep working as before.

The internal header declares DBlock, DFile and DChain outside namespace rylio, and the header-parsing header forward-declares DBlock globally too. Everything around them, such as DBFlags, SymbolList, set_result and the file table, is already in rylio. Once I close that gap and put the records inside the namespace, the qualified rylio::DBFlags and rylio::SymbolList members can drop their prefixes. Any code outside the namespace that names these types bare will then fail to compile. In this file, ryl_read_header and ryl_write_header hold the result of rylio::open_read_block or open_write_block in an unqualified DBlock pointer and read file->GeneralBlock through an unqualified DFile. I qualify those as rylio::DBlock and rylio::DFile rather than adding a using-declaration, because the file already qualifies the rylio calls explicitly. Re-exporting the names globally would undo the point of the move.

Other translation units that name these types outside the namespace still need a look. Behaviour does not change: set_result, add_symbols and the early returns stay as they are. A build of the whole library is the main check. A header read that pulls in general-block symbols and a header write should both behave as before.